The Dravlin advanced page has an "AP density" box whose number handling lives apart from the rest of that template's rows, and nothing checks it without a display. I want the AP density words kept alongside the Dravlin transmit-rate table, and covered by display-free tests. The tests should pin which stored numbers select low, medium or high, read the way atol reads them. They should show that any other value leaves the current selection alone. They should also cover what each choice writes back and that an invalid selection leaves the row untouched. That way a refactor cannot silently change what gets saved to the device.

Today this test file covers only the transmit-rate table. It checks that each entry of `transmit_rate_choices` shows its text and stores its word. It checks that `FindTransmitRate` accepts only an exact word, and that an out-of-range selection stores the empty text. AP density is handled elsewhere: the notebook includes a separate `ap_density.h` and calls `ShownApDensity` and `StoreApDensity` on the AP density row. As far as this file goes, nothing exercises those two functions without wx.

I am moving the Dravlin row words into one place. The rows file becomes the "Dravlin" template table, with its keys in row order. The transmit table is renamed `vaskel_transmit_rates` and the density labels `vaskel_ap_density_labels`. The test has to follow the rename, so the existing transmit-rate assertions switch to the new name with no change in meaning. The notebook also drops the `ap_density.h` include, indexes rows through `vaskel_rows::` constants, and builds the radio box from the new label array. Whether anything else still includes the old header needs a look.

The behaviour I want pinned is the reading side. `ShownApDensity` reads the stored text with `ReadNumber` in base 10, takes the value, and returns `number - 1` only when it lies from 1 to the label count, which is 3. Otherwise it returns the current selection. Because the reading is atol-like, " +3", "3 high" and "03" should all select "high". "0", "4", "", "-1" and "high" should keep "medium" when it was selected before. "99999999999" overflows a 32-bit value. I expect the reader yields something outside 1–3 there, probably a saturated or zero value. The test asserts that the selection is kept, which is the part that matters.

The storing side differs deliberately from the transmit rate. `StoreApDensity` writes `selection + 1` as decimal text only for a valid selection. For 3 or -1 it leaves the row as it was rather than clearing it. So the test seeds the row with "kept" and checks that 0, 1 and 2 give "1", "2" and "3", and that invalid selections still read "kept". The transmit-rate test beside it keeps expecting the empty text, and having both in one file makes the contrast visible.

For convenience I add a small `Row` helper that builds a `quor_config` from a string, in the same style as the Pellaro tests. The label array is compared as a vector of strings against "low", "medium", "high", so the box text is pinned too. The file's header comment is rewritten to describe both transmit rates and AP density, and `<vector>` is included for the comparison.